While typing or pasting into the single-line entry boxes, each new piece of text is put through the full storage cleanup, not only the one-line rule. Input can be changed or dropped mid-edit in ways meant for finished entries. Typing should only keep entries on one line and join accents to their letters; storage rules belong at save time.

Today SingleLineValidator finds the part of the input that differs from the text it last accepted. It runs that part through StorableInput, which composes to NFC and applies StorableText, and then through SingleLineText. So each typed or pasted fragment gets the whole storage transformation on its own, out of context. Whatever StorableText does is probably meant for a complete value, so applying it to a fragment can alter or swallow input the user meant to keep. The validator should limit itself to NFC composition, so accents match the code page, plus the single-line filtering.

I'll move the NFC step into a small helper in the anonymous namespace. The validator will use it directly with SingleLineText, and StorableInput will keep its current behaviour by wrapping StorableText around that same helper. StorableInput's callers still need a check that they apply it when the entry is stored. Tests should cover three things. Pasting text with line breaks still ends up on one line with the cursor after the kept text. A decomposed accent arrives composed. A fragment that StorableText would change, but that is valid on one line, now passes through unchanged while typing.